Cut bands are fixed at 12 dB per octave. Users want steeper low and high cuts, at 24, 36 and 48 dB per octave. A steeper cut spans more filter sections, which ring longer when they start from rest. The crossfade into a new design has to take that longer ringing into account, or changes to a steep cut will be heard as beating.

The crossfading chain already sizes its fade from how a design settles. It takes the slowest settling section's time constant, multiplies it by `settlingTimeConstants` (5), and uses at least `restartFadeFactor` short fades when a slot starts from rest. That holds while each slot is a single biquad. Once a cut slot holds several sections, one per 12 dB step, what rings in is the slot as a whole. So the time constant should be the slot's, with its sections taken together, and not the time constant of any single section. `settlingFadeLength` has to group sections by slot, and unused slots still take no part.

Starting from rest brings a second problem. A steep cut placed before or after the ringing slot can pass the program at a level far below that ringing, so five time constants no longer keep the beat within 1 dB. I am adding `restartSettlingTimeConstants` (8.0) for slots that start from rest, and keeping the count at 5 for a change out of a close design. The header comment should quote the new worked figures: a sharp +18 dB bell at 20 Hz now takes 3.5 s, and a 48 dB/oct cut there at Q 10 takes 4.9 s. Tests should pin those fade lengths, and should check that a slot's sections count together.